In zephyrix-cli, --settings loads only the saved flag and GIF settings, and only in builds that have QtCore. The text dialog's saved font, size, colour, angle, shadow and alignment are ignored. --settings should also start from those in every build. A saved font that is no longer installed should fall back as the desktop dialog does. A font the user names explicitly should still be an error when it is missing.

Today TFlagOptions keeps its text as a bare TTextOverlaySettings, and LoadSavedSettings fills only the FlagParameters. When ZX_CLI_SETTINGS is off, LoadSavedSettings throws a usage error. ApplyTextOverlay treats any font that is not installed as a usage error. That is wrong for a font that came from the saved store, because the dialog quietly falls back for such a font. So the options need to remember whether --font was actually given. I will wrap the settings in a small TCliText holding the settings plus a FontRequired bit. TFlagOptions::Text becomes that type, and this header includes CliTextOptions.h instead of XTextOverlay.h directly.

Reading the store goes through the shared Qt module, the same one that draws text, using the desktop reader rather than a compile-time switch. RunConvert, ParseTextOption and ApplyTextOverlay all move to TCliText. Tests should pin down three things. A missing --font face is still an error. A vanished saved face falls back. Text options given on the command line still override the saved values.